The timing benchmark's per-size medians are too noisy. Each size is timed in only a few rounds, always in the same order, so each size always runs right after the same neighbour. The results should stay stable on a noisy machine and carry no order bias.

Right now main warms up once per size with medirMs, then runs kRondas = 5 rounds. Each round walks tamanos in the same ascending order and pushes each timing into tiempos[n], and after that a median is taken per size. Five samples is a thin base for a median when the machine is busy, because a couple of bad rounds can shift it. The fixed order also means every size always inherits the cache and frequency state left by the same previous size, and that bias sits in every sample.

I will raise the round count to 11. An odd count keeps the median a single real sample. On odd rounds I will walk tamanos back to front by indexing tamanos.size() - 1 - i, which works for any vector length, including one. Fully shuffling each round would break neighbour effects too, but it would make runs differ from each other. Alternating is deterministic and enough. The median code and the data in datos stay as they are, so I only need to check that each tiempos[n] still ends up with kRondas entries.